Producing the table specification HTML for a large schema takes much longer than it needs to. Each table's page is built and then written to disk before work on the next table starts, and saving a file costs about as much as building its page, so the run is slow in proportion to the number of tables. I want page writing to overlap with building the following pages. Memory must stay bounded for very large sets. A failed write must still stop the run with its error. If generation fails partway, no further pages should be written.

Right now OutputHtml walks the resolved tables and, for each one, calls SavePage with the page path and the body from BodyTag. SavePage builds a THtmlLines (head, body block, closing tags) and calls Save on it. Everything is on one thread, so the loop alternates between gathering data and building a page, then creating, writing and renaming a file. Since the file work costs roughly as much as building the page, about half the run is spent waiting on the disk while the connection sits idle.

My plan is to split SavePage into BuildPage, which returns the THtmlLines, and a thin SavePage that still builds and saves. Other callers such as the index or the page-set pages keep working unchanged. The table loop then builds each page on the main thread and passes it, with its path, to a small saver that owns one worker thread. I considered running several writers or a thread pool. Saves in a fixed order are easier to reason about, and one writer is enough to hide the file cost behind building. Building stays on the main thread because BodyTag uses the connection, which I do not want to share between threads.

The saver keeps a mutex, a condition variable, a deque of path and page pairs, a saving flag, a stop flag and an exception_ptr. The std::thread is the last member so it starts only after the members it touches are constructed. Put waits while the queue holds kWaiting (16) pages, so memory does not grow with the size of the set, and it rethrows any stored error. The worker pops one entry, releases the lock, calls Save, and records any exception. After a failure it clears the queue and exits, so no later page is saved. Finish waits until the queue is empty and nothing is being saved, or until an error is stored. It then sets stop, joins the worker and rethrows. The saving flag matters here: an empty queue alone does not mean the last page is on disk.

The destructor has to cope with the case where Finish never runs, for example when BodyTag or a dictionary query throws partway through the loop. It clears the queue, sets stop, notifies and joins. A save already in progress finishes, but nothing waiting starts. Join is guarded by joinable because Finish may already have joined. I call Finish right after the loop and before AddIndexEnd and index.Save. That way the index is written only once every page it links to exists, and a page error surfaces before the index is saved.

Put's wait predicate wakes on an error as well as on free space, so a failed save cannot leave the producer blocked on a full queue. The worker's predicate wakes on stop or on a non-empty queue. It returns as soon as the queue is empty after a stop, which in Finish happens only once it has confirmed the queue has drained, so no queued page is dropped there. The pages are the same as before, since BuildPage adds exactly the lines SavePage used to add.

Tests should check four things. The output of a multi-table set should be identical to a sequential run. With more than 16 tables, order and contents must still be correct. If one page's Save fails, that error must come back out of OutputHtml, and no later page file should appear. If an exception is thrown in the middle of the loop, the run must end cleanly, with no hang and no crash from an unjoined thread.